When one file is reached through two names, or is searched twice onto one line, saving through one row leaves the other rows showing a text the file no longer holds. Those rows turn red, and a later save can write the stale text back over the newer one. After a save, every row that shows a written line should show what was written there, in black, so the window matches the file and a second press has nothing left to write. The one exception is a row that a later group of the same save is still to write.

Today `noteWritten` marks a row as differing whenever another row wrote its line and its own text is not the file's text. The other name's rows and the earlier of two rows on one line therefore stay red with their old text. A second press then writes again, as the old save test of the same two rows that expected two messages shows. The fix is for those rows to take the written text. `noteWritten` gains a `retexted` list in `Changes` for rows whose shown text must become `known(row)`. It also takes a `StillToWrite` callback: a row that a later group in the same save will still write keeps its text and stays differing, because clearing it would lose the user's edit before it is written.

I prefer this to leaving the rows red and refusing a stale save. Red rows invite exactly the overwrite we want to avoid. The window has to apply `retexted` in `noteGroupWritten`, which now receives the callback. The save loop, pulled into `saveChanges`, must know which rows later groups will write. Close-time counting should count files, not groups or names, so `fileCount` comes in, and "Save then close" should close only if every chosen file was written.

The table tests should check that after a save through `ch1.tex`, the `./ch1.tex` row shows "bar 1" in black. A second save through both names should leave row 0 showing "baz 1" in black. When two groups of one save hit the same file, each row should end showing the other's text in black. Row-table tests should pin `retexted` and `recoloured` and the kept row, and a save test should check that a second press writes nothing.